A device-lock claim that is killed partway leaves a stray temporary file beside the lock file in the lock folder, and nothing cleans it up. A claim killed at any moment should leave behind at most the lock file itself, which the next claim takes over.

Today MakeHeldLockFile makes the new lock file with mkostemp under path plus ".XXXXXX", locks it, links it in place and then removes the temporary name. A claim killed between mkostemp and that unlink leaves the temporary file in the shared lock folder for good. The fix is to create the file with no name at all, opening the folder with O_TMPFILE, then lock it and link it in place through /proc. Nothing then exists to be orphaned. Some file systems cannot make unnamed files, and some systems have no /proc. For those I keep a fallback that uses a short mkostemp name in the folder, not one built from the lock path, so that every lock file name the file system accepts still fits. The fallback name never ends in ".lock", and it is unlinked on every way out.

The header comment has to describe this new scheme. The tests should kill a claimant at random moments and then check that only the lock file remains and that the next claim succeeds. They should also cover a tmpfs with one free inode and a system without /proc, to show that every acceptable name is still held.